The source is formatted by hand, and the style is not the same from file to file. Some tables of test cases have one case per line and others pack cases together. Some one-line functions are wrapped and others are not. Enums and structs are sometimes squeezed onto single lines, trailing comments are spaced unevenly, and includes are not sorted. Anyone who runs the project's formatter gets a large, noisy diff that has nothing to do with their edit. I want the whole tree brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

The TextArea tests were laid out by hand. Several case tables put one case per line, as in the line-splitting cases and the scrolling cases. Others break a single case across two lines at a point that felt natural, such as "undo restores text and cursor" and "numbers as wide as the largest". One trailing comment, the note about the "l" of delta, has been padded out to line up with a column that nothing else uses. Other files drift in the same way. The key code enum lists several codes per line. The tiny event structs and the KeyEvent factories are crammed onto one line each. In the frame test, tui_test_util.h is out of alphabetical order among the includes. None of this is wrong, but a run of the formatter probably rewrites all of it.

The cause is that files were written and edited without passing them through the formatter. Each person wrapped lines by eye. Left alone, the first person to run the formatter on a file will sweep unrelated reflows into their change, and review gets harder. So I want one pass that touches formatting only, kept apart from any change in behaviour.

I am taking the formatter's output as it comes rather than tuning it file by file. In places it is less pleasant to read. The line-splitting and scrolling tables get packed several cases to a row, with the scrolling rows padded into two columns. The "undo restores text and cursor" aggregate gets broken one field per line. I could keep the hand layout by fencing those tables with formatter-off markers. But that starts a habit of opting out, and the tree would drift again. The point of the pass is that the formatter's output is the layout, so I accept its choices. That also means the inline editor's Esc case in the composer collapses onto one line. So do short helpers like form_row_count.

The main risk is changing meaning while moving text around, so I am checking the parts where a reflow could alter something. String literals must come through byte for byte. That covers the escape sequences in the control-character render case, the replacement character bytes in its expected row, and the clipboard escape prefix. Expected picture rows such as " 8 7  " carry significant trailing spaces inside quotes, and the formatter does not touch those. The base64 expression only gets rewrapped; its operators and their order stay the same. Reordering includes could in principle matter if a header relied on an earlier include. Here tui_test_util.h just moves later among the test helpers, so at most I need to confirm the frame test still builds.

Beyond the files I have looked at, the same pass should cover every source and test file the formatter is set up for. Otherwise the next formatter run brings the noise straight back. Whether the formatter's settings file already holds the column limit and brace style that produce this output is worth a quick look. If it does not, the output would not be repeatable.

Since nothing in behaviour changes, no new test is needed. The existing tests are the guard: the TextArea case tables, the frame footer cases and the composer tests should all pass as before. Their expected strings and coordinates are the same values, only laid out differently. What would pin the outcome down is a formatting check, a dry run of the formatter that fails on any difference. Running it in CI would keep the tree from sliding back into hand layout.